The CLI's title command always renders with a built-in first-start design and default program options. It ignores the user's saved settings and offers no way to point it at other settings. The title page should be drawn with the same design and options as the other CLI commands and the main window, so that output matches what the user configured.

Right now RunTitle builds its own render context from FirstStartDesign() and a default-constructed TProgramOptions, with no printer or extra state (nullptr). Whatever the user configured is lost. The year, print and render commands are being moved to a shared CLI context that adds its own parser options and opens design and options from them. Title should follow the same pattern: register those options on the parser before ParseTitleJob runs, then open the context and take the render context from it. Copying the settings loading into this file would drift out of step with the other commands.

Opening the context can probably fail, for example when the settings are unreadable. So I open it inside the existing try block and let the ELumistoError handler report it, rather than before the try. Unlike year, title does not need to override CurrentYear. A test should check that title output reflects a non-default design chosen through the shared options, and that a bad settings source ends in the normal error path rather than a crash.